The window-dialog tests build their JPEG fixtures by hand. One test draws and saves a picture through QImage, and another writes a three-byte "truncated" file as a raw literal. Other tests already describe their JPEG inputs through the shared test builder. These tests should do the same, so that each fixture reads as a description of the file it stands for. That keeps the test data consistent and easy to understand.

Today the properties test creates a 33×21 RGB888 QImage, fills it with blue, and saves it as "bild.jpg". The data-driven odd-paths test encodes its broken picture as the literal bytes FF D8 FF. Both work, but they duplicate what the shared JpegBuilder already offers. The literal also hides its meaning: it is SOI followed by the first byte of a marker. Elsewhere in the suite, the sound and truncated helpers and the benchmark generator are moving to builder chains, so these two tests would be the odd ones out.

For the real picture I'll write JpegBuilder::picture(33, 21, 0, 0, 255) through testing::writeFile. picture() builds an RGB888 QImage of that size in one flat colour, so the dimensions the test checks keep their meaning. The QImage include can then go. For the truncated case, the builder has no way to stop partway through a segment, so I'm adding cut(length), which truncates the accumulated bytes. soi().app(0).cut(3) should reproduce FF D8 FF, assuming app() starts with the FF marker byte; that is worth a quick check against the builder. I'll document cut in the header's example comment. The test's assertions stay the same: the file is still three bytes and still cut off in its first segment.